In the order window's inquiry mode, the sale date edit starts blank and carries an input mask (a date like 2010/02/03). When the clerk types the digits 20100203 into it, they do not land in their mask places. The field value and the display come out wrong, and the cursor can jump past the mask. Typing a full date into a blank masked edit should fill it place by place from the first position. The field should then read 20100203 and the edit should show 2010/02/03. Without this, clerks cannot search orders by date.

Today every edit's textEdited signal passes the new text straight to typed(). For a masked QLineEdit, that text is what text() returns, and text() drops the blank placeholders. So after the first digit of "2___/__/__" the buffer gets something like "2//". The positions the mask gives the characters are lost. Then showBufferExcept compares edit->text() with the text the field wants shown and calls setText when they differ. A blank masked edit's text() still holds its literals ("//"), while the wanted text is empty. The comparison fails, setText runs again on a blank date, and the cursor is pushed past the mask just as the clerk is about to type.

I want to keep the plain-edit paths exactly as they are and only branch when inputMask() is non-empty. For typing, I pass displayText() for masked edits, because it keeps the blanks in place and can be decoded by position. For the redisplay check, I compare both sides after stripping them through data::EditMask built from the field definition's editMask. A blank date then equals an empty value and is left alone. Comparing against displayText alone would not work, because the field's text may or may not carry literals. Stripping both sides through the same mask is the neutral form. I still need to confirm that EditMask::strip deals with blanks and literals the way typed() expects.

Focus also matters. When a masked edit gains focus by mouse or by a programmatic focus such as the one after pressing Enter, Qt can put the cursor anywhere, often at the end. I want typing to start at place 0 and overwrite what is there. I move the cursor in a zero-delay singleShot, because Qt positions the cursor after FocusIn is handled. I skip this if the edit has selected text, and I leave Tab and Backtab alone since Qt already selects the content on those.

The test should go through the order window: Ctrl+I, Enter, check that focus is on DBEdit2, then type 20100203. It should assert that S_DATE reads "20100203" and that the edit displays "2010/02/03". It should then answer the abandon question with yes, press Ctrl+E, and check that the window is back in Browse.